The PDF writer and the printing path each carry their own copy of the same page loop. That loop sets a zero-margin portrait layout from each page's paper size in millimetres, starts a painter, calls newPage before every page after the first, and renders at the device's resolution. Because the loop exists twice, a fix or tweak to per-page paper handling has to be made in both places, and it is easy to let them drift apart. I want PDF export and printing to share one page-painting routine. The output and the Polish error messages must stay exactly as they are now.

Right now writePdf builds a QPdfWriter at 300 dpi, sets the title and creator, and then runs a loop. The loop uses a local lambda that turns a millimetre size into a portrait QPageLayout with zero margins and applies it for the first page. It begins a QPainter and throws ReportError with the "Nie można zapisać pliku PDF" message if begin fails. For each later page it sets that page's layout and then calls newPage, and it renders each page with pxPerMm equal to resolution / 25.4. PreparedReport::print does the same thing against a QPrinter, with setFullPage(true), a default doc name and a different failure text. The two loops match except for the device and the message.

QPdfWriter and QPrinter both derive from QPagedPaintDevice, and setPageLayout and newPage are on that base. So one private const member that takes a QPagedPaintDevice&, the resolution and the failure text covers both callers. I pass the resolution in as an int rather than reading it through the base, so each caller keeps supplying w.resolution() or printer.resolution() the way it does now. The error string also stays with the caller, because only the PDF path knows the file name it formats in. I considered a template over the device type, but it would add nothing here. A lambda inside one function couldn't be shared between the two callers. The declaration goes in the private section of the class next to writePdf.

Order matters for print. The first-page layout is currently set before setDocName, and in the new version it happens inside the helper, after the doc name. Both calls come before begin(), so the printer should see the same state. setFullPage(true) still runs first, in print. The shared routine reads m_pages.front(), so it relies on callers having checked for an empty report first. writePdf throws on empty and print returns early, and both checks stay ahead of the call. If begin fails, the routine throws before any rendering happens, just as both paths do today.

A test should export a report with pages of different paper sizes to PDF and check the page count and each page's size in millimetres, so that the layout-before-newPage order is pinned down. It should also check that a QPdfWriter whose painter can't begin still gives the "Nie można zapisać pliku PDF" error with the file name. Printing to a PDF-format QPrinter should give the same page sizes as the direct export.